The splitFirst and splitLast helpers in the store-description registry code split a string at a delimiter by hand: they search for the character, copy the text, slice out left and right, and clear right when nothing is found. hString already has a way to split at a token. These helpers should use it, so the splitting logic lives in one place and the duplicate code goes away.

Right now splitFirst calls text.search(c) and splitLast calls searchForLast. Each then copies text into a local hString before assigning left via getLeft(at) and right via substr(at + 1, -1). The copy is probably there because left or right can alias text. On a miss, left gets the whole text, right is erased, and the function returns false. hString already has splitAtToken and splitAtLastToken, which take left, right and the character, so I'll delegate to them and return whether the result is >= 0. That turns each helper into a single line.

The delegation only holds if those methods keep the same contract. On a miss they must leave the whole text in left, empty right, and return something negative. They must also cope when left or right is the same object as text, and when c is the first or last character. I still need to check that in hString, and I'll update the helper comment to match. Tests should cover a found delimiter, a missing one, c at either end, aliased output arguments, and more than one c, to confirm first versus last.